Two test fixtures each carry their own copy of the setup and teardown for running the whole program in a test folder. One is the game-main test and the other is the "road" test over the built data set. The copies are the same work and can drift apart. I want one shared fixture that starts and stops the program. That way every whole-program test begins and ends from the same clean state.

Today GameMainTest::SetUp and Road::Fresh each repeat the same steps. They reset app rooms, app state and input. They install a frame-wait hook that advances a FakeClock by 18 and returns 1, and an exit function that pushes codes into exit_codes. They zero SplashWaits, set FrameLimit and set AppArguments to {"kelp"}. TearDown and Close repeat the reverse: they clear both hooks, release the single instance, close graphics, and reset state and rooms. Each fixture also declares its own clock and exit_codes. I will put this into a plain WholeProgram struct in the shared test-environment header, with Start(frameLimit) and Stop(), and move the clock and exit_codes there. It is not another ::testing::Test subclass. That lets each fixture inherit it beside ::testing::Test and keep its own SetUp/TearDown for things that differ: the cwd changes, APPDATA, WriteGameData, and FrameProbe.

The header needs the startup and single_instance includes for AppArguments, FrameLimit, SplashWaits and ReleaseSingleInstance. One ordering detail matters. GameMainTest used to reset rooms before writing game data and changing directory. Now all of the reset happens in Start, after those steps. That is probably harmless, but it needs a look. The existing tests, such as StartsToTheMenuAndLeavesThroughTheQuitBox and the road runs, should pass unchanged. They are what pins this down.